When a text label is written again at the same spot, and one pixel inside one of its old glyph cells has been changed since, the redraw leaves old ink in the other glyphs as though it were background. The result differs from the first drawing in cells that were never touched. Redrawing should reproduce the original picture everywhere except the cell that was actually changed.

TakeUnder decides whether a new run can inherit the old run's "under" pixels by comparing the new run's captured background with the old run's "after" image across the whole overlap. A single mismatch anywhere makes it return early. After that, all of the old ink counts as background, so every glyph of the rewritten label shows its own ink plus the old ink. One dot in the last cell therefore spoils the whole line. I mean to do the check per glyph of the old run. I use old.CellOf(i, from, to) to get each cell's span, clip it to the new run's columns and to the vertical overlap, and skip cells that do not intersect. Where that slice still matches old.after on every row, I copy old.under in. Otherwise I leave the cell's pixels as they are, so a fill or dot there is kept. Cells can be narrower than the run's edges and leaning ink spills out, so I still need to check how CellOf treats that.

The test draws kWords and captures a picture. It then sets a pixel in the last glyph's cell with pen 3 and draws the label again. It compares the two pictures up to DeviceEdge of a boundary two advances before the end of the text, and expects no differing pixels.